A steady run refuses every body group whose material has Thermal Conductivity 0, because such a group would leave the system singular. That is too strict. When a Temperature condition holds every node of such a group, the group adds nothing to the system, and the rest of the model can still be solved. The condition may come from a point, line, face or body group, including the group itself. These models should run and keep the held values exactly. A zero-conductivity body with even one free node should still be refused with the existing message.

Today check_conductivities treats a Thermal Conductivity of 0 as refused whenever the run is steady and the kind index is the body one (k == 3). That test never asks whether the group's nodes are free. The reason for the refusal is that a body group's tetrahedra exchange heat by nothing else. A node touched only by zero-conductivity tetrahedra therefore gets an empty row. If a Temperature condition fixes every node of the group, none of those rows enter the system, and the refusal is no longer needed.

To decide this, the validator needs to know which nodes are held. The numbering code already works this out in kfl_solver_compute_bc_nodes. It runs mark_fixed over point, line, face and body groups with their Temperature bc types and writes -1 into the node map. I don't want to copy that logic into the validator, so I'll pull the four mark_fixed calls out into calmor_mark_temperature_nodes and declare it in the numbering header. There is a catch: the existing calls take group counts from solver.point_group_count and the like, which kfl_solver_compute_problem_size fills in. Validation may run before that. So the extracted function should take its counts from mesh.*_groups.rows, and the header has to say that mesh and problem counts must agree. The validator already needs that same agreement.

In the validator, a body_fully_held helper walks each member element's bodies_all row and checks that every node is -1 in the map. I'll fill the map lazily, on the first zero-conductivity body, so ordinary models pay nothing. The check itself becomes: positive and finite passes. Zero passes if the run is transient, or the group isn't a body group, or the body is fully held. Anything else gets the existing message. Negative and non-finite values still fail, as before. I'll also compare k against BODY_GROUP instead of the bare 3, and bring the header comment of calmor_validate_mesh and the function's own comment up to date.

One edge case matters. "Held" has to mean every node of every member, not just the nodes on some face. A group pinned on one side and partly held elsewhere must still be refused. The body group's own Temperature condition also counts, and it holds all of the group's nodes by itself.

For tests, I'll build a 3×1×1 slab with 300 K on the left face and 400 K on the right. The "cold" cell from x = 0 to 1/3 gets k = 0, and "warm" gets k = 1. I'll add point, line and face groups named "mid" at x = 1/3. With all four mid nodes held by a point, line or face condition at 320 K, or the cold body held at 290 K by its own condition, the run must exit 0. The results should then show the left nodes at exactly 300, which is the larger value where left and body conditions overlap. The mid nodes should be exactly the held value, the next nodes the mean of that value and 400 within 1e-9, and the right nodes exactly 400. The refusal case holds only three of the four mid nodes (1, 5, 9). Node 13 stays free, so the message naming "cold" must still appear and nothing may be written.

The face group for the mid square is added after the slab's own face groups, so it is face group 2. That matches the 'f', 2 case, and the two boundary faces stay groups 0 and 1. Node 13 is the one left out of the three-point case, and it is a corner that the cold tetrahedra share with the warm ones on that square. I still need to check that the slab's node numbering really puts nodes 1, 5, 9 and 13 at x = 1/3, as the i % 4 layout assumes.